On Linux systems whose kernels make the RAPL energy counters readable only by root (Debian 12 does this), the app cannot read CPU energy at all, so CPU energy and power readings are simply reported as missing. The app should be able to use a small privileged system helper that reads those counters for it. The helper should be registered only when the user enables it, re-registered after an app update, and running only while something on screen actually needs energy readings, so it costs nothing otherwise. Measurement runs must stay untouched.

At the moment the application controller creates the system helper registration only when the run is not a measurement run, and it hands that registration to the fan control alone. `ApplicationFanControl::make` receives two loose booleans, the measurement flag and whether the curve editor was requested, along with the defaults, the registration and the bundle version. Nothing else in the app uses the helper machinery. So when the energy counter sysfs file refuses an unprivileged read, the CPU energy source has no alternative and reports the counter as missing.

The sensor side is being changed so that a refused counter can be served from a snapshot that a privileged helper publishes, as long as the snapshot is fresh. In this controller I have to set up that helper's lifecycle. I plan to share one `HelperRegistration` between the fan helper and the energy helper rather than create a second one, so I rename the member to `helpers_` and create it when the run stores settings, via `storesSettings()`. I still need to check that `storesSettings()` is false in every case where `measurement` used to block the registration, and false for the curve editor path too. `*defaults_` is dereferenced inside that branch, so `defaults_` has to be non-null wherever `storesSettings()` is true. I should confirm that.

The energy controller is made from the measurement flag plus its parts. Those parts are a service registration and a socket connector, both keyed by the energy helper's service name, plus the defaults, the main executor, the bundle's short version and a Developer ID signature check. This follows the fan helper's pattern, so the registration and version bookkeeping behave the same way. The header comment says there is no controller in a measurement run. So `make` probably returns null there, and every call site guards on `energy_`. The fan factory now takes `LaunchOptions` directly instead of the two flags, because it reads `openCurveEditor` and `isMeasurement()` itself. That keeps the call short and stops the two flags from drifting apart.

In `start()` the energy controller binds to `model_.energyCounters` and re-registers the helper if the app version has changed since the last registration. This runs before disk history and weather connect, and I update the ordering comment to match. At runtime it has to follow demand. `updateDemand` passes `sensors_->wantsEnergyCounters()` to `setWanted`. `applyConditions` forwards the sampling conditions. `handle` calls `afterBatch` with the same wants flag, after the sensors have consumed the batch. The helper should run only while something displayed needs energy.

While I am in `start()`, I can drop the `app.fans_ ?` and `if (app.fans_)` guards in the external schedule and deadline callbacks. `fans_` is always constructed in the constructor; only the inner controller can be null. Other code in this file already calls `fans_` without guards.

Outside this file, the settings key table gains an enabled flag and a registered-version string for energy counters. The systemd registration header moves under the Linux desktop platform directory, and its includes follow it. The IOReport delta also gains a field. Tests should pin down three things. A refused counter is read from a fresh snapshot and reported missing once the snapshot goes stale or disappears. Root ignores the snapshot and reads the counter itself. The new keys appear with their defaults. On the controller side I would also like to verify that a measurement run creates no helper registration and no energy controller.